Auto-width sizing of columns can go wrong when a cell holds an object whose truth test or text conversion runs Python code, such as a custom `__bool__` or `__str__`. The fast per-cell measurement assumes nothing changed afterwards, so that code can alter the sheet, other cells or the cell class unnoticed, and later cells are measured from stale assumptions. Widths should always match what the plain Python logic would compute. Plain strings, numbers and booleans should keep the fast path.

In `set_column_widths_direct`, a cell measured by `measure_cell_direct` simply continues. Only the generic path, and only when the cell is not a quiet merged cell, re-checks `cell_value_unchanged` and calls `grid.distrust()`. The other column-width loop is the same: a direct measurement skips the `cell_value_unchanged` check. But `measure_value` truth-tests and converts the value read from the slot, and for any type other than the interpreter's own str, int, float and bool that can run arbitrary code. That code can rebind `Cell.value`, swap cells or mutate the worksheet, and the direct path would go on trusting the layout and the grid.

I will have `measure_cell_direct` report through an out-parameter whether other code may have run. The check uses exact type identity against `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type` and `PyBool_Type`, so subclasses, which may override those methods, count as running code. Both loops then share one re-verification step. In the direct loop the flag comes either from the direct measurement or, on the generic path, from `!quiet_merged_cell`. In the other loop it starts true, so a generic measurement still re-checks as before. I prefer this to re-checking after every cell, because common plain values would pay for a check they cannot need.

Tests should use a value object whose `__str__` or `__bool__` changes another cell's value or patches the cell class, and compare the resulting widths with the pure-Python result. A str subclass with a side-effecting `__str__` should be covered too. A sheet of plain values should still take the fast path without distrusting the grid.